Several PDF engine test files each carry an identical private helper that turns a run of TextChar into its Unicode string. The copies can drift apart and add noise to every new test file. The tests should share one definition of that helper.

In this test file, an anonymous namespace holds a `text_of` that walks a vector of TextChar and pushes each `unicode` value into a u32string. The enclosed-letters tests use it alongside the local `drawn` builder. The covered-text and ActualText tests keep byte-for-byte copies of the same function. There is already a shared test header, test_support.hpp, that holds helpers like `span_texts` and `find_span`, so that is the natural home for it. I am not putting it in production code, since only tests need it.

I will add an inline `text_of` there, keeping the drawing-order semantics, and drop the local copy here. Because the shared helpers live in a `testing` namespace, I will pull the name in with a using-declaration. That way the test bodies stay unchanged. The other two files get the same treatment. The existing tests must still pass unchanged, and that is the check. No new test is needed because the behaviour does not change.